When the page asks to open Brevolin's window on a machine where no web browser can be started (for example, off the desktop), the command reports success. Nothing appears, and the page cannot tell. The command should return an error saying that no browser opened the window.

Right now WebHost::show_window tries open_browser_via_launch_file, checks display_reachable, and prints launch guidance to stdout when either fails. It keeps no record of that result, so the open_window command always returns Answer::null() and the page sees success. I'll store the result in a main-thread flag, no_browser_, and add a virtual window_reachable on Shell. It defaults to has_window, so other hosts are unaffected. WebHost overrides it: for the main window label, it reports reachable if a "window" stream is connected or the last launch didn't fail. A tab that is already open still counts, even if the launch failed.

open_window calls window_reachable after opening and returns the error text built with words::computer. FakeShell gets a window_opens switch. The bridge test then checks the exact message "No web browser on this computer opened Brevolin's window.".